The test helper that waits for a saver's own window and its lights only accepts a process object the test started itself. It should work from a bare process id, so tests can watch any saver process whose pid they know, with the same guarantee against stale windows.

Right now `waitForLightsOf` takes a `const e2e::Process&`, but all it does with it is call `saver.pid()` and hand that to `windowOfProcess`, which finds the top-level window by `_NET_WM_PID`. The coupling to `e2e::Process` adds nothing. It also keeps the check out of reach when the saver was started some other way, probably by a daemon such as xscreensaver, where a test can learn the pid but never holds a `Process`. I'll change the parameter to `pid_t saver` and keep the name and the `dpi = 96` default. That keeps the change small, and it's better than adding an overload that would just forward.

Every caller has to pass `saver.pid()` now. That covers this XScreenSaver test, the X11FullScreen tests, and probably any others, which still need a look. The `Process` stays owned by the caller, so `errorOutput()`, `signal()` and `wait()` are unaffected. I'll reword the header comment to say "the process `saver`". The existing tests should pin down that behaviour is unchanged: the helper still waits for a viewable window of that pid before counting lights, so a window left behind by an earlier saver can't pass for the new one.